The axis text on rendered charts is too hard to read. Tick values and category labels along both axes come out in the tiniest bitmap font, which is cramped and illegible at normal viewing sizes and noticeably smaller than the rest of the chart text. I want the axis text drawn at a comfortable, readable size that matches the other small text on the chart. The plot must still leave enough room at the bottom and the left for the labels, so nothing gets clipped or overlaps, in both the upright and the sideways (horizontal bar) layouts.

Right now DrawAxes fetches gdFontGetTiny() and uses it for everything it draws. That covers the five tick labels, which land under the axis in sideways charts and to the left otherwise, and it covers the category labels too. Render also grabs the tiny font on its own when it works out the left margin. In sideways mode it takes the widest category label and caps it at 30% of the width. Otherwise it takes the widest tick text. The plot's bottom edge is fixed at c.height - 26, which was sized for tiny-font text placed at a.bottom + 2 or a.bottom + 3.

The cause is plain: the tiny font is just too small. Render already loads gdFontGetSmall() for other text, so the small font is the obvious pick. It matches what the chart already uses and needs no new dependency. I don't want to pass `small` from Render into DrawAxes, because DrawAxes doesn't take a font parameter and changing its signature adds churn for no gain. Getting the small font inside both functions keeps the edit local. I'm also renaming the variable from `tiny` to something about its role, axisFont, so the name stays true if the font changes again. Once nothing calls the tiny font, the gdfontt.h include can go.

The bigger font needs more room. Everything in DrawAxes is measured in axisFont terms: TextWidth for centring and right-aligning, axisFont->h / 2 for vertical centring, and axisFont->h for the sideways label thinning, where `every` comes from font height against group span. All of that adjusts by itself once the font changes. The horizontal thinning uses the widest label width against the span, so it also scales. The left margin in Render reads the same font, so tick and label widths are accounted for there as well. The one fixed number is the bottom margin. Text drawn at a.bottom + 3 in a taller font needs more space below the plot, so I'll raise the reserve from 26 to 34 pixels. That should keep both tick values and category labels inside the image, though I should check that the legend or anything else placed under the plot still fits.

As for edge cases: wider text means more labels get skipped through `every` on crowded upright charts, and that is the point of that logic. FitText is now measuring against a wider font, so long labels get truncated sooner. In sideways mode that's bounded by a.left - 6, and a.left comes from the same width measure capped at 30%. Clamping `left` keeps centred labels inside the image horizontally. Small charts lose a few more pixels of plot height, so very short charts deserve a look to make sure a.bottom stays above a.top.

I don't expect anything else to need changing beyond whatever might still reference the tiny font. I should search for other uses of gdFontGetTiny or gdfontt.h, since removing the include would break those. Any golden-image tests will change and need regenerating.

A test should render an upright and a sideways chart and pin down a few things. The tick and label text recorded in Drawn must be unchanged in content for short labels. Every drawn label must fit inside the image bounds. In the upright layout, the bottom of the plot must sit far enough above the image edge for a small-font line at a.bottom + 3. The label thinning should also be covered: with many groups, `every` must be greater than one, so the recorded label positions don't overlap at the small font's width.